Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in default limits and in how they report a timeout. One shared helper is wanted so every test waits the same way and fixes land in one place.

Today FormsTest has a static WaitFor that starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until done() is true. It returns false as soon as the elapsed time goes over ms, without checking done() once more. The copies in the other test files loop while done() is false and time remains, then return done(), so a condition met during the last slice still counts. Their defaults also differ: 60000, 20000 and 10000 ms. I am moving all of them onto one helper in a shared support header. Each other file drops its local copy and its QElapsedTimer include. Those files pass their own limit wherever they rely on a default, or else the shared default has to suit them, and I still need to check this.

In FormsTest I keep the static member rather than deleting it. Its many unqualified WaitFor calls then stay as they are, and its own 60000 ms default still applies. The body calls ::WaitFor explicitly, because an unqualified call inside the class would find the member itself and recurse. No new test is needed. The existing form, download and request tests must still pass, and none of them should now time out because a default limit changed.